Module-level functions in our pyglue extension modules (sievemask, sievecore, layerscan) are registered straight through pybind's own module def. They bypass the project's shared registration path, so they may not get the treatment other bindings get. Every module-level function should be registered the same way, with callers seeing no change in names, arguments or defaults.

Right now sievemask registers kvq_prune, get_mask_map and align_ich_num with a plain m.def. Each takes a lambda that captures the pyglue::Namespace ns and forwards to the sievemask implementation, plus py::arg declarations, with defaults on kvq_prune. Meanwhile kvq goes through a builder that ends with kvq.finish(). sievecore's kvq_update_mask and the four layerscan functions use the same raw m.def. So any per-function behaviour centralised in pyglue is probably skipped for these. I route them all through pyglue::def(m, ...) and keep the name, lambda and argument list exactly as they are. I don't add a separate wrapper per module, because a single helper keeps the modules consistent.

I still need to check that pyglue::def forwards every kind of extra argument these calls use. That includes py::arg with default values such as "L1" and py::none(), py::pos_only() in layerscan, and the trailing docstrings kDetectDoc, kInputDoc and kOutputDoc. layerscan also looks up detect_only_once_visited_layer through ns, so that lookup has to keep working. Tests should import each module and call every function by keyword. They should check that defaults apply, that positional-only graph rejects a keyword, and that __doc__ is preserved.